When the app runs under a live check, there is no way to see from outside that a preview has been shown. Toolbox commands, window paints and render runs are also invisible. A running trace of these events is wanted so a person or an automated live check can follow what the app is doing.

VMKimabox::LoadPlanes is the point where each preview lands. It bumps previewsShown_ and then hands the planes to SetBufRGB. Nothing outside the object learns that this happened, so a live check can't tell whether a preview was actually delivered or how many there have been. The same event stream is being added in the toolbox command path, in the window and image-view paints, and around RunRenderWithProgress. Preview is the piece that belongs in this file.

I log right after the increment, using the count so the entries can be ordered and compared against render-begin and render-end. I call plat::hostapi::LiveLog directly, without the LiveLogOn guard the toolbox code uses. That guard only matters there because those sites build a command string or look up a window name before logging, and this message is just one integer. I cast previewsShown_ to long long so the %lld format matches whatever integer type the counter has. A test should check that each preview emits exactly one line whose number rises by one each time.